Release builds of the USB/IP wire encoder fail on GCC 12 at -O2. The compiler raises -Warray-bounds on the code that builds RET_SUBMIT replies and CMD_SUBMIT commands. It reads the step that appends the transfer data after the fixed-size header as a copy out of bounds. With warnings as errors, this stops the build. The encoders should compile cleanly under that compiler and flag set. The bytes they produce must not change: the same header fields at the same offsets, followed by the payload.

Today Header builds a vector of kHeaderSize zero bytes and writes the command and seqnum words into it. BuildRetSubmitIn and BuildCmdSubmit then patch further words at fixed offsets. Finally they append the payload with a range insert at the end. For BuildCmdSubmit that happens only when the direction is kDirOut. The code is correct, but GCC 12 at -O2 inlines the sized construction and the insert together and decides the copy runs past the allocation. That is a false positive, and it still has to go.

Wrapping the code in a pragma to silence the warning is an option, but I would rather change the shape the optimizer sees. I give Header an optional data size, defaulting to 0 so the other builders keep calling it unchanged. Header then reserves kHeaderSize plus that size and resizes to kHeaderSize. The two callers that carry a payload pass its size and append with push_back one byte at a time, which has no range copy for the warning to fire on. The reserve means no reallocation happens during the appends, so the element loop costs little. I'll put a short comment on Header explaining why it is written this way, so nobody "simplifies" it back.

In BuildCmdSubmit the reservation is sized from submit.data even for IN transfers, where nothing is appended. A little spare capacity does no harm. The output bytes must stay identical. The existing wire tests that compare encoded commands and replies against hex tables should pin that down, including an empty payload and the IN direction with no trailing data. Beyond that, the real check is a warning-free GCC 12 -O2 build.